Today the program looks for its loadable modules in two places: its own folder, and a build-tree folder that is baked in at compile time. It should look in its own folder only, so a shipped program never loads modules from some build location. The test runner sits elsewhere, though, so it still has to be able to find the modules.

CartelleModuli currently returns two entries: QCoreApplication::applicationDirPath() and the compile-time QUORVAN_CARTELLA_MODULI. The second one is only there so that test binaries, which are not built next to the modules, can find them. It leaks into the real program, though. I want a single folder: the application's own by default, or another one set explicitly. A static QString behind an accessor can hold that choice, with an ImpostaCartellaModuli setter declared in platform/Moduli.h. When the string is empty, the lookup falls back to applicationDirPath.

In the test main, I include that header and call the setter with QUORVAN_CARTELLA_MODULI right after the application object exists and before any test runs. The macro probably still has to be defined for the test target, so the build setup needs a check. Any other test or benchmark executables that load modules likely need the same call, and I should look for them. A test should confirm that the default is applicationDirPath alone, and that after the setter runs, only the chosen folder is searched.